When a window picture is saved, the save requester proposes a file in the program's own folder, which is hidden program data where users should not be putting their pictures. The first proposal should be in the user's home folder instead. Later saves should propose the folder the previous picture went to, so repeated screenshots land together without browsing for the folder each time.

Right now save_window_picture builds the proposed path from state.program_folder, then the session file's name with kCutExtension stripped, then the suffix and the picture extension. The test pins this with folder.file("Savings.png"), meaning the proposal sits in the program folder. To fix it, I keep the register name and the suffix logic and change only the folder. The folder becomes a remembered picture_folder on the app state. When that is still empty, the code falls back to profile_folder(). That means app() is no longer const inside the function. The folder has to be remembered from the path after the extension is added, and only when the user picked something. A cancelled or blank answer must leave picture_folder as it was. I record the folder even when the user then answers No to the overwrite question, because the folder was still chosen. Whether picture_folder is saved between runs is something I still need to check.

The test now expects the first proposal to be profile_folder() + "Savings.png", with a message that says it is never the hidden program folder. The second trigger, after a save into the test folder, has to propose folder.file("Savings.png"). This pins down that the remembered folder is used. It also pins that the proposed name still comes from the register and not from the last file's name, "shot".